An auto-start common event that calls itself can nest calls as deep as allowed and rebuild the chain each time it unwinds. The per-turn command guard only counts each interpreter's own passes, so one frame can run almost without bound. The guard should cover a turn together with everything it calls.

Right now `Step` keeps a local `counter` and bumps it once per pass of its loop. When the interpreter has a child, it calls `Step` on that child recursively, and the child starts its own counter at zero. A self-calling auto-start event therefore gets a fresh budget of `kCommandsPerTurn` at every nesting level. Each level stays under the limit, but the frame as a whole can run many times that, and the runaway notice that pauses the interpreter for `kRunawayPauseFrames` may never trigger. The fix is to share one counter through the recursion. I'll move the loop into an internal `Turn(rt, in, counter)` that passes the counter by reference to its children. `Step` stays as a thin wrapper that starts the counter at zero, so callers don't change. The comparison will read `rt.commandsPerTurn` so tests can lower the limit. I still need to check where that runtime field is set.

The test adds a common event that increments V(0) and calls itself. After one frame, `commandsThisFrame` should be at most a small multiple of `kCommandsPerTurn`. V(0) should not go above the limit. A notice should be reported. Running ten more frames should leave V(0) unchanged, which shows the pause took effect.